Transmitted audio today leaves the sound output exactly as it is produced. Nothing conditions it on the way out, and there is no way to configure that. We want a transmit conditioning stage, set from transmit settings, that is applied to everything sent to the device. That includes the silent filler buffers, so that a sub-audible tone runs on without a break through pauses. It must match the device's rate and must not touch the keying tone mixed in while keyed.

Right now SoundOut::Open resamples the keying tone to the device rate, queues three filler buffers through AddSilence, and clears m_Closed. AddSilence writes a zeroed vector of m_BufferSamples straight to Write. OnDone picks the next packet or a filler, then mixes in the keying tone when the host reports keyed. No step conditions the outgoing samples. The header will include audio/Conditioning.h for TxConditioning and TxConditioningSettings, and SoundOut will hold both the settings and an optional chain.

The chain depends on the rate, and the rate is only known at open. So I rebuild it in Open from the stored settings and m_Rate, and keep it in a std::optional that is empty until then. SetConditioning stores new settings and returns early when they are unchanged. If a chain exists, it rebuilds it at once. If none exists, it only records the settings for the next open.

I process the packet's samples in OnDone after the filler choice and before the keying tone is mixed. That way the tone stays outside the conditioning. AddSilence has to run the chain too, because it is not enough to condition only real packets: a sub-audible tone would otherwise drop out during pauses, including the priming fillers at open. I should check whether OnDone's filler path reuses AddSilence. If it does, the same zeros would pass through Process twice.

A test should confirm three things. Fillers carry the conditioning output, the keying tone is mixed after conditioning, and changing settings while open takes effect without a reopen.